The facade test suite for models, model sets and uploads is long and hard to read. Many fixtures are built field by field over four to six lines, and several data rows and assertions check things that other rows or other test classes already cover. I want the file trimmed: fixtures written as compact JSON through the existing record and named helpers, and duplicate cases dropped. The claim that a tag type's own tag list is ignored should live with the model-tags tests. Nothing the suite guards today may be lost, and the file should be quicker to read and maintain.

Many objects in this test file are built by declaring a VHModelSet, VHModelSetCondition, VHUploadDNG or VHModel and assigning members one at a time. The parse tests already compare against record<T>(json) and named<T>(...), so the suite has two ways of saying the same thing. The long form gets in the way in four places: the request-inventory test, createModelSet, uploadModelDNG, and freshModels, where each spec string is split into id, modelId and version and assigned by hand. I'll write these as record<T> with inline JSON. The freshModels loop can format the three parts into a JSON string and pass it to record<VHModel>, with version left as a bare number. The remembered model in currentModelsAndNames becomes named<VHModel>("m1", "One"), and the set in the createModelSet failure test becomes named<VHModelSet>("", "S"). I still need to check that record covers VHModelSetCondition and VHUploadDNG, including allTime, timeFrom and the tag ids, before I rely on it for those types.

Next, the redundant rows. In the model parse data, "every member of the wrong type" overlaps with the row where a current model names itself for a mistyped modelId. The model-set "wrong types" row sits beside an empty-object row that expects the same empty record. My view is that tolerance of mistyped members belongs in the parser's own tests and not in this facade file, but I should confirm those tests really cover it before I drop the rows. The shared `empty` constant then has one user left, so I'll inline it in the empty-object row.

Batch splitting loses "three batches". The "first batch fails" row still sends 73 ids and expects batches of 36, 36 and 1, so the three-batch split stays pinned. The only thing lost is the all-success outcome at that size, and "one more" already covers a clean multi-batch run.

modelSetBodyAndCondition now checks more than it says it does. It parses a full set, sets project "p1", and compares the whole body. It then clears the project and checks for a null projectId. Finally it runs the condition with and without createdBy and name. The request-inventory test already sends a set with a name and models, and getModelSets with createdBy "u1" and name "A B", so the request path probably covers the full body and the name-when-set condition. What I'll keep are the edge cases that only this test holds. With no current project, an empty VHModelSet must serialize with a null projectId. A condition with allTime false, a timeFrom and free text must still produce exactly {"createdBy":""}, meaning the creator is always sent, even when empty, and time and text are never sent. The comment above the test will say just that.

tagsAndTagTypes is the last item. Parsing one tag or tag type here duplicates what initModelTags already reaches through real replies. The one claim worth keeping is that a type's embedded "tags" array is ignored and the facade groups tags itself. I'll move that claim into the model-tags test: type C in its types reply gets its own tags list naming t1, and the comment there says the list is not read. Since t1's tags reply puts it under B and A, any leak from C's own list would show up in the grouped result. The default:"true" string case goes away with the rest of the test.

The tests that remain should pin down the null projectId without a project, the exact createdBy-only where clause, the request payloads for sets and uploads with the same JSON as before, the 36, 36, 1 split with a failing first batch, and freshModels ordering. All of these must pass unchanged after the fixtures are rewritten.